In the remote amplifier dialog, typing a new name and pressing Enter can press the checkable Reset button, which resets the amplifier's faults without the user asking. Enter in the name field should accept the dialog like OK, and Escape should close it as cancelled. In both cases the new name should be sent exactly once and the fault reset should stay unpressed.

In `CRemoteAmpDlg::BuildControls` the Reset button (`m_reset`, 1605) and the OK button are plain `QPushButton`s. Neither is marked as the default, and Reset keeps the standard auto-default behaviour. In a `QDialog`, Enter from a line edit then probably lands on an auto-default button rather than on OK, and Reset comes before OK. So a Return meant to confirm the name toggles a fault reset on the device. The cure is to make the intent explicit: turn off auto-default on `m_reset` and make OK the dialog's default button. Enter then reaches `accept`, and Escape keeps going to the dialog's reject. I could catch the key in the name edit itself, but that leaves Reset capable of being triggered from other edits, so fixing the buttons covers the whole dialog.

The test should run both keys on a fresh dialog each time. It clicks into the name edit, selects all, types "Foyer", then presses the key. It pins that the dialog is hidden and its result is Accepted for Return and Rejected for Escape. The sent lines must be exactly the single line "/AMP/ADR1f/NAME Foyer", which guards against the name going out twice: once on Enter and again when focus leaves as the dialog closes. Finally, Reset must not be checked. The window has to be active first so that focus and keys reach the edit.